The select-list test sends its Delete key, and the keys after it, to the list table, but those keys do not reliably reach it. The dock window may not be active when they are sent, so the result depends on timing. The test should activate the dock's window and wait until it is active. It should then give the table keyboard focus before any key is sent, so that it passes every time.

Right now the test calls FocusList() after the Play sequence. It then selects row 2 and sends Qt::Key_Delete to m_dock->Table() with QTest::keyClick. In Qt, a key click only reaches a widget in a predictable way when its top-level window is active and the widget has focus. What FocusList() actually does still needs a look, but the test's behaviour suggests it probably does not wait for window activation. When activation has not happened yet, the Delete can be lost or go to the wrong place. The row-removal checks that follow then depend on timing.

I will drop that helper at this call site and do the steps inline. I call m_dock->activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(m_dock.get())), then m_dock->Table()->setFocus(). Using ASSERT_TRUE means that if the window never becomes active, the test fails right there with a clear cause instead of failing later at the row checks. The other callers of FocusList() should probably get the same treatment, or FocusList() itself should be fixed. The test should pin down that Delete removes the chosen row and that the later keys reach the table.